The uniqueness search for a second solution is too slow on some grids. Probing at every node pays off when solutions are scarce, but it wastes time when solutions are plentiful, where cheap, plain branching would find a second solution much sooner. The analysis should answer quickly in both situations without asking callers to choose a strategy. The existing node and time budgets should still bound the whole run.

The header comment says uniqueness is decided by one depth-first search with probing and an undo trail: a colour that leads to a contradiction under line logic is ruled out. On grids with many solutions, each probe costs a round of line solving for every candidate colour. An unprobed search would have reached a second solution in far fewer total steps. On tightly constrained grids it is the other way round. I can't tell in advance which case a puzzle falls into. So rather than adding a heuristic or an option, I plan to run two searches side by side, one probing and one not, and take the answer from whichever finishes first. The search itself probably goes into SolutionSearch.h.

The semantics of maxNodes have to be stated. I want it to cap the branches of both searches combined, so the budget a caller sets keeps its meaning, and <= 0 still means no limit. The header comment needs rewriting to describe the race. Cancellation still has to reach both searches. A test should pin down a case line logic cannot refute, such as rows 1,1 against columns 1,1,1. That grid should report NoSolution with all six cells open and no solutions, and nodes plus probes should be above zero so I know a search actually ran.